When several Direct3D meshes share one material list, saving them writes a separate copy of that list into each mesh. The shared list should be written once, inside the mesh that holds it, and the other meshes should refer to it by name. That way the file keeps the sharing, and loading the file shares the list again.

Today DXMeshAddFaceMaterials2 always builds a fresh, unnamed MeshMaterialList part with AddPart. Individual materials are already deduplicated through CSaveNames: a material written elsewhere, or by the holder, becomes a reference. The list itself has no such handling. The save plan now records, through AddSharedList and SharedListOf, which list a mesh shares. So the writer can look that list up. If the save has no name for it, the writer falls back to the old path. If the holder does not write it within itself (IsWrittenWithin), the writer adds a data reference to the name and returns. Otherwise it creates the list as a named data object and attaches it. The names lookup has to move to the top of the function for this.

I reuse the existing naming and holder machinery rather than comparing lists in the writer, because the save plan already decides when lists agree. The header comment on D3DXSaveDXMeshToXof2 has to describe the new behaviour. A test should check three things: two meshes sharing an unchanged list produce one named list plus one reference; a mesh changed since the load gets its own list; and the round trip restores the sharing.